Two things about the map pane need fixing. In the 3-D view, the base map's segment files and the plate-boundary layer are drawn as flat map lines, so they do not follow the 3-D view like the rest of the scene. This happens on the first render, on repaint and when plates are toggled on. Second, the commands to add or delete state, country and body-of-water labels, and to delete a location, are handed off to the application, yet the map has its own border sets to answer them. The pane should carry these commands out itself.

Today every place the pane draws map geometry calls the same two drawing entry points with no idea which view is active. DrawBaseMap loops over the map files and calls DrawSegmentFile with the layout and the draw context. DrawPlatesLayer is called from three places: RenderView (guarded by gShowPlates and not gCrossSectionView), ShowPlates, and Paint (guarded on mapImageSurface_ as well). DrawBaseMap already knows about g3DView, because it ends the map buffer with EndMapBuffer when the view is 3-D. The line drawing itself still goes through the flat path, so segments and plate boundaries come out wrong in a 3-D view.

I don't want a separate 3-D code path for each layer. The drawing functions can instead take an optional pen. When it is null they draw as they do now, and when it is given they route points through the 3-D projection. Map3DPen(dc) from map/section3d.h builds that pen for a draw context. At each call site I pass &Map3DPen(...) when g3DView is set and nullptr otherwise, so map and cross-section views keep their current behaviour. The pen has to be built for the context actually being drawn on: the local dc in DrawBaseMap and Paint, and *screen_ in RenderView and ShowPlates. All four call sites need the same treatment, or the 3-D picture will look different after a repaint than after a render. I should check how the pen object's lifetime works. Taking the address of what Map3DPen returns is only sound if it hands back a reference to something that outlives the call, and I probably need to confirm that in section3d before relying on it.

The label commands are the second half. CmAddState, CmAddBodyOfWater, CmAddCountry and the four delete handlers currently call PassCommand with raw IDs (40031, 40034, 40030, 40032, 40033, 40021, 40045), leaving the work to whoever listens. The pane now holds state, country and ocean border sets, and the header declares AddRegionLabelAtClick and DeleteRegionLabel taking a kind string. BorderSetOfKind accepts "state", "country" or "ocean" in any letter case and returns null for other kinds and for absent sets. So the handlers become one-line calls with "state", "country" or "ocean". Delete-location passes "location", which has no border set. DeleteRegionLabel must therefore cope with a kind that has no set, presumably by removing a label at the click without a region lookup. That needs checking in borders.cpp. CmNextEvent, CmPreviousEvent, CmCurrentEvent and CmDigitize still go through PassCommand unchanged.

Edge cases: a border set may be missing because its file was absent, and the add handlers must then do nothing rather than crash. The header comment says AddRegionLabel returns false when nothing was added, which covers that. Plates in a cross-section view are still skipped by the existing guards in RenderView and Paint. ShowPlates has no such guard, and I leave that as it is.

Beyond this file, DrawPlatesLayer and DrawSegmentFile need the new optional pen parameter. The border and overlay declarations belong in the pane's header, and the implementations go in overlay.cpp, borders.cpp and section3d.cpp.

For tests, the command-routing test must stop expecting the seven label IDs to reach gPassedCommands. Only 1037, 1038, 1071 and 1015 should still be passed, and the label commands get tested with the border sets themselves. A 3-D rendering test should check that plates and segments go through the 3-D pen, and that map views draw exactly as before.